Reading a record file keeps chasing it while it grows. The buffer doubles past the size the file had when it was opened and reads go on up to the configured cap. A file that is being rewritten gets read half-old, half-new and costs more memory and reads than it should. Each read should take only what the file held when it was opened, never more than the cap, and pick up later growth at the next search.

Today readRecordFile asks for one byte more than fstat reported. When the buffer fills, it grows it to at least 4096 bytes or double its size, up to limit, which is maxBytes clamped to maxRecordFileSize. It stops early only when a read comes back short after the fstat size has been reached. A file that grows while we read, such as one an editor is rewriting, is followed all the way to the cap. The bytes we get are then a mix of two states of the file, and files whose stat size is 0 are read until an empty answer. I want a snapshot bounded by what fstat said. A growing file is mid-rewrite anyway, and the next search reads it again.

So I size the buffer once to st_size, bounded by zero and by qMin(maxBytes, maxRecordFileSize), leave it uninitialized, and loop until it is full. A short read no longer needs special handling. The existing n <= 0 exit and the final truncate to total still cover a file that shrinks or errors. The zero lower bound still keeps a negative maxBytes harmless. One consequence: files that report size 0, as /proc ones do, now read as empty. I should check that no caller relies on that. Tests should pin the fstat-size cut-off, the cap, and truncation when the file shrinks.